The session class carries too much. Besides the control connection, replies, login, TLS, keep-alive and data connections, it also decides how every user operation runs: downloads, uploads, folder transfers, directory updates, deletes, renames and site folder creation. All of that state and logic sits beside the wire code. This makes the connection code hard to read and hard to test on its own, and any change to an operation risks the protocol core. I want operation handling kept apart from the session, with no change to what users see or to how operations behave.

Today `FtpSession` starts every operation itself. `startDownload`, `startUpload`, the two folder variants, `makeSiteFolder`, `deleteSiteItems` and `renameSiteItem` each call `reset(true)`, and all but `makeSiteFolder` and `renameSiteItem` fill `op_`. They then either push onto `commandQueue_` and call `askForSend()`, or call `showPhase` and `postContinue()` so that `runDriverStep` picks up the head item. The directory update works the same way and keeps its own walk state (`localBase_`, `remoteBase_`, `dirUpdate_`, `updateDryRun_`). Because of this, the session header pulls in the dir-compare, folder-walk and operation-record headers, plus `QSet` and the segment types, and it exposes `setEditMode`, `skipItem` and `startDirectoryUpdate` next to the protocol calls.

I plan to move all of that into a separate driver class. It holds `op_` and the walk state, and it holds a reference to the session as `session_`. I considered keeping these as session members split across source files, which is what the code does now. That keeps direct access to `commandQueue_` and the private helpers, so nothing really separates the two concerns. Making the driver a friend would be the same thing in another form. Instead, the session gives the driver a small set of calls: `reset`, `showPhase`, `postContinue`, `send`, `queueDataCommand`, and a `queue` that appends one command. The driver uses only those, so raw queue pushes like `commandQueue_ << ...` turn into `session_.queue(...)` followed by `session_.send()`. `runDriverStep` becomes the driver's `continueOperation`. It still returns early when `!session_.isGreeted()`, so a stale ContinueOperation message left from a closed connection is still dropped.

The session still has to know whether an operation is holding the connection. `connectionReady()` used to check `!op_.hasItems() && !op_.editMode` directly. Now it asks an interface pointer, `operations_->holdsConnection()`, and that pointer may be null. The check must treat null as "nothing holds it", so a session without a driver stays usable.

The trickiest case is edit mode. `resetTransferRecord` saves `op_.editMode`, calls reset, and restores the value. The session comment says `reset(true)` ends the operation and forgets the transfer. Now that `op_` lives in the driver, I need to check that `session_.reset(true)` still reaches the driver's record. If it does not, the save and restore guard nothing, and a stale record could survive into the next operation. I also keep the existing order in `deleteSiteItems`, where `postContinue` comes before `showPhase`. I keep rename queueing RNFR before RNTO, each as a separate queue call before a single send. In the directory update, `updateStep` still deletes the task file while the plan is growing, and it still posts a continue for a step of unknown kind.

Other code has to follow. Callers of `setEditMode`, `skipItem`, `startDirectoryUpdate` and the start methods must now reach the driver, not the session. `createTaskFile`, `deleteTaskFile`, `expandedLocalFolders_` and the update plan preview must move with the driver. The session header drops the operation-related includes and picks up the operations interface. Whatever previously routed ContinueOperation to `runDriverStep` needs to route it to the driver. Includes in the moved sources get sorted as I touch them.

For tests, I want a fake or real session where I can observe what gets queued. `makeSiteFolder` should queue exactly one MKD and send. `renameSiteItem` should queue RNFR then RNTO, in that order. A download in edit mode should clear the task description and show DownloadingFile. A download not in edit mode should write a task file with a description. `connectionReady()` should be false while an operation holds the connection or editing is on, and true otherwise, including when no driver is attached. A ContinueOperation that arrives after the connection drops should queue nothing.